"Send to web..." on the panorama document does nothing at the moment. It should save the current full-size result as the next pending panorama in the print-service folder and upload it. A panorama the service refuses should stay in that folder so it is retried at the next start. Sending must not mark the document as saved, and it must not show the format's option dialogs.

Today SendToWeb is an empty override. WriteResultFile does everything in one place. It builds the image source from the full result and passes the kSaveShowOptions profile setting straight into WriteImageFile. On success it clears the modified flag. Calling it for an upload would be wrong twice over: it could pop up the format's options dialog, and it would mark the document saved even though the user saved nothing. So I'll move the writing into WritePanoramaFile(path, showOptions), which only writes and returns the module's result. WriteResultFile becomes a thin wrapper that reads the profile key and clears the flag when the result is 1.

SendToWeb returns early when there is no upload host or the full result isn't current. It asks ListPendingUploads for the next free pending path and returns if that is empty or the write doesn't give 1. Then it hands the path to NetPrint::UploadToPrintService with the host. The header needs SetUploadHost, the member, and the include, and the frame probably supplies the host. A test should cover a refused upload: the file stays as Panorama1.jpg, the doc stays modified, and the multipart body holds a JPEG. After that, an accepted upload uses Panorama2.jpg, that file leaves the folder, and the token-appended click URL reaches the host.